Message and label texts are looked up by bare numbers such as 21, 229 and 231 in the burn flow, and in other places too. That makes it hard to see which text a call shows, or whether the right one is used. The lookups should say what each text is.

Today BurnShop passes 21 to AskLangMessage to ask whether to build and burn into the folder. It uses lang.Label(229) for the build log caption and lang.Label(231) as the title when the user picks a burn folder. The same 229 also appears in the preview build and the upload build, so a reader has to look in the language table to know what each number means. I want named constants such as kMsgBuildAndBurn, kLabelBuildingInFolder and kLabelChooseBurnFolder in their place. They should keep the same values, so the texts on screen do not change.

Keeping the numeric ids, only named, is better than changing the lookup API. It leaves AskLangMessage and lang.Label alone and keeps existing language files valid. The FTP upload, the build menu and the options page get the same treatment. The constants probably belong in a shared header near the language code. A test should check that each constant still equals the number it replaces, so that no label moves without anyone noticing.